When a plug-in runs and asks for the current data file to be reloaded afterwards, the decoded station parameters handed to it are not released properly. The reload refills the plug-in context, so the cleanup that follows the run no longer finds the pointer it was given, and the decoded parameters are lost. Every plug-in run should release the parameters decoded for it exactly once, whatever the outcome: initialization fails, `_Execute` is missing, the run fails, or the run succeeds with or without a reload.

Today `RunPlugIn` stores the result of `host_.DecodeStationParams()` directly in `context_.StationParams`. It then calls the plug-in's initialize and `_Execute`, and on success may call `host_.ReloadCurrentDataFile()`. Only after all that does it call `host_.FreeStationParams(context_.StationParams)` and clear the field. The trouble is that the reload refills the context. By the time the free runs, `context_.StationParams` probably no longer holds the pointer that was decoded for this run. The decoded block leaks, and the free may be handed something it never owned.

The fix is to stop relying on the context field as the owner. I keep the decoded pointer in a small local holder scoped to the run, and its destructor calls `FreeStationParams` on that exact pointer. The context gets a copy for the plug-in, and I set it back to null at the end of the scope. Freeing from a saved local variable would also work. Tying the free to scope, though, guarantees a single release on every path out of the block, including any early exit I add later. The form handling (`show`, `close`) stays after the block, unchanged.

Edge cases: initialize returning zero, `_Execute` not resolving, `GuardedCall` reporting a fault, a nonzero result, and extended plug-ins whose `ReloadData` flag is off. All must still free once. Whether the reload itself now leaves its own station parameters in the context, and who frees those, still needs a look in the host window code. A test should run a plug-in whose successful run triggers the reload. It should assert that `FreeStationParams` receives exactly the pointer `DecodeStationParams` returned, exactly once, and that `context_.StationParams` is null afterwards. The same check should cover a failed initialize.